The test that checks non-regular settings files are never read or replaced points a symlink straight at the machine's /dev/zero. Run as root, a faulty store that replaced the link's target would replace the system's /dev/zero. The test should not put that device at risk.

Today the LinkToZero case of SettingsFilesThatAreNotRegularFilesAreNeverReadNorReplaced creates a symlink to /dev/zero inside the test's folder. The point is to check that the settings code refuses to read or replace anything that is not a regular file. If that refusal breaks and the code follows the link and writes through it, an unprivileged run fails harmlessly. A root run could swap out the real /dev/zero. I want the link to lead to a zero device that belongs to the test.

So I try mknod in the test folder for a character device "zero" with major 1, minor 5, the same numbers the Device case already uses. If that works, the link points there. If it fails, for example without privilege, I fall back to /dev/zero, since an unprivileged process can't replace it anyway. The link is still a link to a character device that yields zeros, so the test's expectation doesn't change. I'll add a comment explaining why, and the case needs its own braces for the local variables.